The waiting-ticket record in the queue-position header is named after "aguardando". That same word is already used for the ticket's Aguardando state, for the `aguardando` flag in the position result, for the `aguardando` list parameters, and for a helper that converts day tickets. Readers and callers mix up the record type with that state and with the lists. It should get a distinct name of its own, with the queue-ordering, position and replay code behaving exactly as before.

Today the struct holding a ticket that waits for a counter (status A, no terminal: key, letters, number, preferential) is called TSenhaAguardando. The word is overloaded around it. OrdemDoTerminal, PosicaoNaFila and PosicoesNaFila have a `aguardando` parameter typed `const std::vector<TSenhaAguardando>&` (TerminalOferece takes a single `const TSenhaAguardando&`), TPosicaoFila has an `aguardando` member, and elsewhere TSituacaoSenha::Estado has an Aguardando enumerator next to a converter function also called Aguardando. The state mapping is also gaining Cancelada and Encerrada cases, so it matters more that the type name reads differently from the state names. I am renaming the type to TSenhaEmEspera. The variables and parameters keep the name `aguardando`, because they still describe the waiting list well.

For the queue code this is a pure rename, so there is no behaviour to change there. TerminalOferece, OrdemDoTerminal, PosicaoNaFila and PosicoesNaFila keep their signatures except for the element type. In the implementation, OrdemDoTerminal's pointer vector and its porChave lambda change, and so do the loops in PosicoesNaFila. ReproduzChamadas in the estimate header and its source also change, including the `restantes` copy and the find_if lambda. The simulator's OrdemDe, the ListaAguardando/Aguardando helpers and the test helper Fila change too. I'll search the whole project for any remaining uses so nothing still refers to the old name. Some long declarations get re-wrapped once the name is shorter.

No new test is needed. The existing tests, including the one that checks PosicaoNaFila against the order from RetornaListaSenhas on random queues, must still compile and pass with only the type name changed in them. That shows the rename changed nothing in how the queues are ordered.